When the preset wave files are missing, startup should fail cleanly. Initialization should report the proper error and should not count as initialized. It should not connect to an attached device, and it should not leave a preferences file behind. A broken install must stop at that point and never run half-started.

CDomain::Initialize sets up the buffer accessor and the text code table, then initializes the model. It returns early on failure, but it never clears mIsInitialized on entry. If the flag was already true from an earlier run, or from the fixture, a failed attempt probably still reports IsInitialized() as true. Code that trusts that flag could then go on to connect or write preferences. I will reset mIsInitialized to false at the top of Initialize, so every early return leaves it false. Clearing it in each failure branch instead would be easy to miss whenever a new branch is added.

The test points the script folder at an empty CTempFolder, which has no preset waves. It adds a QXDISK device, so a connection would be possible if startup wrongly went ahead. It then expects Initialize to return false, the reported error to be text 22, IsInitialized() and IsConnect() to be false, and the preferences path to be either empty or not existing on disk. Both forms of that last check are accepted, because whether the path gets computed before the failure still needs a look.